The GUI test helpers for the migration window and the editor window each have their own copy of the loop that clears a field and types text into it. That copy includes the workaround for non-ASCII characters such as German umlauts. The connection tests also repeat the same three steps each time: type the source config, type the destination config, click "Verbindung testen". They should be able to trigger the connection test in one call, without also having to accept a success message. Setting up a run folder should also work when the folder does not exist yet. The goal is to remove the duplication so the helpers cannot drift apart.

Today TMigrationWindow::Type gives the edit focus, selects all, presses Delete and then types the text character by character. ASCII goes through QTest::keyClick. Any other character is sent as a KeyPress/KeyRelease pair with Qt::Key_unknown and the character as its text, because QTest maps only ASCII. TEditorWindow::Type has the same loop word for word. I want one shared helper, in its own header included by both windows, so the umlaut workaround exists in one place. The migration version keeps its isEnabled assert and setFocus call before the helper and its ASSERT_EQ on the final text after it. I still need to check that the shared helper does the select-all-and-delete itself; otherwise fields would start keeping their old contents.

Connect currently types both configs, queues an mrOk answer, clicks btnConnTest and then insists on exactly one new dialog saying "Verbindungsaufbau erfolgreich" and an enabled btnStart. Several connection tests want only the typing and the click, because they expect an error message or check the options tab. So they repeat those three lines by hand. I'll split the first half out as TestConnection and have Connect call it. Connect must capture the dialog log size and set the next answers before calling TestConnection, so the counting still sees the click's message. The header comment needs to describe the split.

RunFolder copies files into Folder and makes a Keytabs subfolder under it, but only when WithTableList is true. Callers that now pass a folder path through a fixture that builds it may give a path that does not exist yet. Calling QDir().mkpath(Folder) first is cheap and does nothing harmful if the folder already exists. I put it before the WithTableList branch so both paths get it.

For tests: the existing connection tests, rewritten to use TestConnection, should still report the same messages and the same btnStart state. The ASSERT_EQ on the edit's text after typing pins down that non-ASCII characters still arrive through the shared helper.